The check that decides whether text at a large scale is drawn by filling glyph outlines instead of using glyph images is written out twice: once where the text is painted and once in the text-drawing entry point, where it also decides whether the line may be cached. If the two copies ever drift apart, caching and painting would disagree about the same text. The check should live in one place, with its comment saying that such oversized text is also not kept as a cached picture.

Right now PaintText computes asPaths as font.size times the larger of the absolute X and Y scales, compared with kMaxGlyphImage. DrawText has its own copy of that expression and uses it together with the length limit PlacedText::kBytes to decide whether a line goes through the picture cache. Both copies are identical today. Still, the rule "too big for glyph images" is one concept, and nothing ties the copies together. If someone changes the threshold or the scale formula in one spot, DrawText could cache text that PaintText fills as paths, or refuse to cache text that would have fit.

I'm pulling the expression into a small helper, DrawnAsPaths(font, scaleX, scaleY), placed before PaintText so both callers can reach it. Its comment says the text is filled as outlines and is not kept as a picture. I thought about passing a computed flag from DrawText into PaintText instead. But PaintText probably has other callers, and a named predicate keeps each call site readable without changing any signatures. In DrawText the local asPaths isn't used apart from the cache condition, so I call the helper inline there. PaintText keeps its local asPaths because it uses the value later on.

Behaviour shouldn't change. The comparison stays a strict greater-than, and the absolute values still handle negative (mirrored) scales. A test should pin down text at a size exactly at kMaxGlyphImage versus just above it, including a negative scale. It should confirm that the cached and uncached paths produce the same output.